The new-user and update-user dialogs each build their widgets and layout by hand, and the code is almost identical. Both create masked edits, a group box holding a row of group radio buttons, the same grid minimum width, the same vertical stacking, and the same caption naming. The folder editor and the update dialog also repeat the same read-only palette tweak. Any fix or tweak has to be made in every copy. The dialogs should look and behave exactly as they do now, but from one shared definition.

Today NewUserDialog creates each QLineEdit itself and sets its echo mode from NewUserModel::Masked. It builds a QGroupBox with a QHBoxLayout of QRadioButtons from GroupRadios, sets column 1's minimum width to 32 average character widths, and stacks grid, group box and buttons in a QVBoxLayout. It then calls Refresh and names each control after its caption. UpdateUserDialog does the same steps with other row numbers. Its read-only edits also get the Window colour as their Base.

The dialogs already share a templated base that offers Put, Widget, AddButtons, ConnectEdits and ConnectChoices, so the repeated steps belong there. I will add AddEdit, a templated AddChoiceBox, and a LayOut that ends with Refresh and caption naming. NameAfterCaption has to move above the base class so LayOut can call it. I will put ShowAsReadOnly beside RestrictEntry as a free function, because FolderEditorDialog is not built on that base. Folding in the grid too would not work, since each dialog places different rows.

The order has to stay the same: Refresh before caption naming, and both before ConnectEdits, the radio connections and the tab order. One real difference: the folder path used to always get the Window colour and only took its read-only flag from the model. Now both happen only when FolderEditorModel::ReadOnly holds. Tests should pin down echo modes, the radio count in the group box, accessible names and buddies, and the read-only edits' palette.